The full-disk export test only works if every format writes more than the small test disk can hold. An export small enough to fit finishes, and the test then fails for the wrong reason. The test should make every format, even the smallest output, hit "No space left on device", and check that the export leaves nothing behind.

Right now the test mounts a small disk and runs `export` for sqlite, xlsx, csv and json into `disk/out`. It expects status 1, a single line on stderr containing "No space left on device", and an empty disk afterwards. Whether the disk fills depends on how much each format writes and how much scratch space its writer uses. The xlsx export is moving to a one-pass workbook writer, so its output size probably changes. A small export could then fit, and the test would depend on sizes it doesn't control.

So before the loop I fill the disk myself. I write 4096-byte blocks of 'f' to `disk/filler`, flushing each one, until a write or flush fails. Closing the stream at the end of its scope releases the handle before any export runs. After that, even the first bytes of an export should fail. Growing the export's input would only postpone the same problem. The leftover check can no longer be `fs::is_empty`. Instead I list the disk's entries and expect exactly `{"filler"}`. That still shows the failed export removed its partial output and left no temporary files.